Two test suites still carry Polish names, WartoscModelu and UsunModel, while the functions they exercise and some neighbouring suites already use English. Rename those two suites to English names that match the behaviour under test. Test output and filtering then read consistently, and the suite names line up with the API.

The suite WartoscModelu exercises model_value, checking that it computes a result without applying or recording the model and that it returns no value for a self-referencing case. UsunModel checks that removing a model fact ignores the semaphore and the CF text. The function under test already has an English name, so the Polish suite names are the odd ones out. For the first I pick ModelValue to mirror model_value. For the second I pick RemoveModelFact, which says that what gets removed is a fact in the model_b store and not a whole model. Test case names stay as they are, and so do the bodies.

Other suites such as WyznaczListe are still Polish. I leave them alone for now, so this step stays small. Anything that filters tests by suite name, such as CI scripts or a gtest_filter pattern, probably needs a look for the old names. No test behaviour changes, so the existing assertions are enough and need no new coverage.